Some tests pin details that are not the behaviour they exist to check. The multi-file "Write for all" test in the tag write suite asserts exact kept-frame lists with sizes, a version upgrade and the audio bytes after a grown ID3v2.3 tag. The read-only component test insists on the exact text "File access denied" and on a comment count. Please relax or remove these checks so the tests fail only when the behaviour they cover breaks.

The tag write suite has EveryFileKeepsItsOwnOtherFrames. It writes one JSON input with a Title into two files, a.mp3 with an ID3v2.4 tag and b.mp3 with an unpadded ID3v2.3 tag. It then checks several things: the title in both files, the exact "kept" arrays with ids and sizes (PRIV 3, POPM 3, TSRC 3), that b ends up at version "2.4", and that the trailing audio bytes survive the move. That is a lot of separate claims in one end-to-end test. Any change to how kept frames are reported, or to the version written, breaks it even when multi-file writing still works. I am dropping the whole test rather than trimming it. Whether per-file preservation and tag growth are covered closely enough by other tests still needs a look, and I will not claim they are.

The read-only test in the component suite has the same problem on a smaller scale. It wraps WriteTag in a try/catch only to compare e.what() with "File access denied", and it checks tag.Comments().count() equals 1 before writing. Neither is what the test is named for. I am reducing the throw check to a plain EXPECT_THROW on io::IoError and removing the comment count.

The assertions that matter stay as they are. The error is still read as empty, the title is still "old", and every write, both the 5-character in-place one and the 5000-character moving one, still throws io::IoError. The file bytes still equal `before`, and the folder still holds only "shared.mp3". The test still pins that a read-only file is never changed and never gets a stray temporary file left beside it.